CharPosAtXY should report the character whose highlighted area actually holds the point. Today it snaps to the nearest line and character, so a point in the margins, above or below the text, or right of a line still counts as a character. That makes drag-start and range hit tests misfire. With ligatures or mixed text directions the answer can also be the wrong character. A point on no character should give -1.

Today CharacterAt finds the nearest position and picks the block's line across from the point, even the last line when the point is below it. It then calls xToCursor with CursorOnCharacter. So every point maps to some character: the first one left of a line, the line end right of it, the text's length after the last line. Callers like StartsDrag then treat a press in empty space as on the selection. Also, xToCursor and cursorToX do not follow where the highlight is drawn when the direction changes, or for a ligature glyph.

I want a character's box to be its selection highlight: the glyph run bounds across, and the line's height down. For a tab, which has no glyph run, the box spans its caret positions. A point in no box gives -1. Shared pixel edges need care, so the pixel centre should decide first. StartsDrag must guard -1 before CharAtPosition, and the header comment must say this. Tests should compare against highlighted pixels for ligatures, combining marks, emoji, wide characters, tabs and both directions, with the field unfocused so no caret is drawn.